Passing -h, -H or -help today prints the usage text and then ends the program with status 0, and any options given after it are ignored. That makes help a dead end: a launcher or user who adds it alongside real options gets no start-up at all. Help should no longer stop anything. It should print the usage text, then repeat the argument echo so the options read next are easy to match up, and then start-up should go on with every later option read as usual. Only an unusable option value should still end the program early.

Right now the 'h' case in kavoz_cmdline_parse appends k_usage only when argc is at least 3, because with fewer than 3 words the usage text has already been printed. It then sets out->exitStatus to 0 and returns, so nothing after it is parsed. main treats any exitStatus of 0 or more as "print, then end with it", which is why help ends the program. The header documents the same thing: exitStatus is 0 for -h, and reading stops at -b, -h or a bad -m value.

I want the 'h' case to append k_usage every time, echo argv again into the same output, and break out of the switch instead of returning. exitStatus then stays at -1 and the loop goes on to the next option. I considered keeping the argc >= 3 guard so the usage text never shows up twice. But the echo after it must come unconditionally, and a second usage block after the short-argument printout is harmless. The simplest rule is that -h always produces its usage-plus-echo block. So a lone "-h" now prints the usage text twice: once from the fewer-than-3-words path and once from -h. Options before -h still print their lines between the first echo and the help block. Options after it print theirs after the second echo. For example, "-rgame.kvz -h -x" sets the ROM and also sets waitDebugger.

Other places have to follow. The exitStatus comment in the header should mention only a bad -m giving 2. The parse comment should say reading stops at -b or a bad -m value. The comment in main about exitStatus >= 0 should drop -h. Nothing else in main should need to change, since exitStatus >= 0 is now reached only by a refused value.

The help test gets rewritten. For each case the printed output should be the echo, then any text from options before -h, then k_usage, then the echo again, then any text from later options. exitStatus should be -1, errors empty, and waitDebugger and startRom should reflect options on both sides of -h. The cases are -h, -H followed by -r, -r then -h then -x, and -f then -help. The fuzz test should stop accepting exitStatus 0 and allow only -1 or 2, which pins down that nothing else ever produces 0.